When the app regains focus and the MIDI output cannot be reopened, a running metronome keeps "running" with nothing to tick on. The metronome should stop in that case and its caption should show it stopped, so the display matches reality.

Right now PulseTrainer::focusGained just calls output_.reopen() and ignores the result. If the device has gone away, the metronome state stays running and the caption still claims it is on, even though there is no output to tick on. The reopen result is already available as a boolean, so I branch on it. If reopen fails and metronome_.running() is true, I stop the metronome and redraw the caption with drawMetronomeCaption(false). I only act when it is running, so a failed reopen with the metronome already off does not redraw anything.

The test should start the metronome by clicking and releasing at its button. It should then confirm that a successful focusGained leaves it ticking. After that it makes midi fail to open and regains focus again. It checks that metronomeRunning() is false and that the last view call is "caption black", which is probably how the fake view records a stopped caption.